In the unsigned 16-bit filter pipeline, only the 3-tap column kernel is vectorised. The 5-tap kernel and general-length kernels run one column at a time, so larger smoothing and custom column kernels are much slower than they need to be. The 3-tap path also falls back to scalar code for narrow rows and for destinations that are not 2-byte aligned. I want the 5-tap and general column kernels to be vectorised too, for any destination alignment. The output must stay bit-identical to the scalar path, with the same exact sum, single rounding and clamping, in every rounding mode.

Today columnPipeline3_16u is the only vector path. For each group of eight columns, sums3 forms the products with mullo/mulhi, interleaves them into 32-bit products and accumulates those in four pairs of 64-bit lanes. toFloat then converts each pair exactly through the 2^52 magic-double trick and rounds to float with cvtpd_ps. Before the vector loop, each row writes single elements up to the first 16-byte boundary of the destination so the loop can use aligned stores. The whole row goes scalar when W < 8, when the destination is not 2-byte aligned, or when head + 8 > W. columnPipeline5_16u and columnPipelineN_16u simply call columnScalar.

I can't just extend the 3-tap code to more taps. Its 64-bit lanes and double conversions cost a lot per four columns, and the 2^52 bound would have to be argued again for each tap count. A cheaper exact scheme exists. Each product x * k is below 2^32, and mulhi_epu16 and mullo_epi16 already give its high and low 16 bits. I sum the high halves into SH and the low halves into SL, each in 32-bit lanes, so that S = SH * 65536 + SL exactly. With at most 256 taps, each half-sum stays below 2^24, so cvtepi32_ps is exact for both and multiplying SH by 65536 is exact as well. The single float addition then rounds the exact S once, in the current mode, which is what the scalar conversion of the 64-bit sum does. That gives the bit-identical guarantee, and the top-of-file comment should now say so: vector and scalar columns may fall anywhere in a row.

Because every path gives the same values, the alignment head adds nothing. I'll drop it and use storeu, with eight columns at a time from x = 0 and the remainder done by element(). This also removes the old condition that sent unaligned or short rows entirely to scalar code. I'll build this as one template, columnVector<K>, with sums8<K> inside it. A non-zero K fixes the tap count so the loop unrolls, and K == 0 takes the runtime kernelSize. The 3- and 5-tap entry points become columnVector<3> and columnVector<5>. For the N entry I'll dispatch through withTapCount from tap_count.h, which the float column file also uses. It probably maps common sizes to constants and everything else to 0, but I should check what constants it hands out and confirm they all fit the 256 bound.

Kernels longer than kVectorMaxTaps (256) break the 2^24 argument, so columnPipelineN_16u sends them to columnScalar before it dispatches. The taps array is kVectorMaxTaps __m128i on the stack, 4 KB, which is fine at this depth. For rows with W < 8, the vector loop never runs and the tail does everything. The helper finish4, which applies the scale, clamps and truncates, stays as it is.

Nothing outside this file should need changes beyond including tap_count.h. The callers' signatures stay the same, and with the constants confirmed, withTapCount's generic lambda returns a StatusCode for every case.

Tests should compare the vector entry points against columnScalar bit for bit. They should cover widths below 8, widths around multiples of 8, and destinations offset by one element from alignment. Kernel sizes should include 3, 5, several sizes that probably get specialised constants, some that probably don't, exactly 256, and 257 to exercise the fallback. Inputs should include all-65535 samples with 65535 taps, where SH is largest, and sums that need rounding. Each case should run under every rounding mode and with divisors that both saturate and don't.